The automation server source and the files around it do not follow the project's formatting style. Some lines run past the column limit, trivial getters are squeezed onto single lines, and trailing comments and table entries are padded by hand. Wrapped calls and initializer lists are broken in different places from one function to the next. The code should be brought into the one consistent style the formatter produces, with no change at all in behaviour. Then later diffs stay readable and contributors stop reformatting each other's lines by hand.

In this file the layout is mixed. `automationServiceName`, `automationInterfaceName`, `classObjectInterfaceName`, `classObjectPath`, `automationExitCode` and `automationObjectCount` each sit on one line with their braces. The `Shape` enum has comments aligned with extra hand-added spaces. The `statusProperties` table of member names is packed unevenly across four lines. The `Server` constructor keeps its initializer list on the signature line, which makes that line far too long, and the "Create takes no arguments" error reply in the message handler overflows the same way. `serviceFilePath` breaks its concatenation early, and the `yesNo` call in `automationAllowsClose` is indented to a column that matches nothing around it.

None of this is a bug. It happened because the code was formatted by hand while the rest of the project expects the formatter's output. Every later edit to these functions would otherwise carry stray whitespace churn. So I want one mechanical pass that settles the layout for good, not small fixes done one at a time. I'll use the formatter's own rules rather than tidying by eye, so the result is reproducible and the next run changes nothing.

Once the pass is done, function bodies always go on their own lines with braces on separate lines. Constructor initializers wrap onto a line that starts with the colon. Long calls break after an argument and line up under the opening parenthesis. Binary operators start the continuation line. String tables become columns. I'm not touching the enum comments' content, the member names, the error text, the warning message, or the bus names. Only whitespace and line breaks move.

The same pass reaches other files. The automation test gets the same wrapping for its `Client` constructor, the introspection call and the `plain` property list. The header's aligned comments after the name declarations shift by a space. The reports test gets its includes sorted and its `QTest::newRow` chains rewrapped. Another test helper has its `files.insert` and the SQL string in `typed` rewrapped. Reordering includes is the one part that isn't purely cosmetic. If a header depends on something an earlier include happened to bring in, moving `plan/itemtabs.h`, `reports/engine/preview.h` or `tools/demodata.h` could break the build. I'll watch for that when compiling and add the missing include to the header itself rather than restore the old order.

Edge cases to check are in the string literals. Adjacent literals split across lines must still concatenate to exactly the same text. That matters for the warning in `automationAllowsClose` and the SQL in the test helper, where `%1`, `%2`, `%3` and `%!.15g` must come through untouched. The formatter doesn't rewrite literal contents, only where they break, so the joined strings should stay identical. I'll still read those spots closely.

No new test is needed, because the behaviour doesn't change. The check is that everything builds and the existing suite behaves as before. The introspection test is the useful one: it compares the full list of method names and signatures the server reports against `expected`, `valued` and `plain`. If the rewrapped `statusProperties` table silently lost or merged an entry, that comparison would probably catch it. Running the formatter a second time and getting no changes confirms the pass is stable.